The code picks which plot panel a graph's legend, tag label and warning box hang off by comparing numeric graph ids, and the places disagree. One uses `graphId >= 99`, others use `graphId == 105` or `== 63`. Adding or renumbering a graph quietly misplaces these decorations. The anchor panel should come from one description of the graph's layout, used consistently everywhere.

Today drawAnalysis pulls an integer graphId out of analysisInfo and passes it to plotCurve and drawLegendEntry. Each callee then decides for itself which viewport to anchor to. The legend code's anchorViewport treats any id of 99 or more as two-panel and uses views.upper. The latch warning's firstPlot uses upper only for 105. The two-panel test in plotCurve repeats `>= 99`. Because these rules don't agree, any two-panel id other than 105 puts the legend on the upper panel but the warning on the single panel. The fix is to let analysisInfo carry a GraphKind reference and resolve the first panel once through firstViewport.

I'll have drawLegendEntry and drawTagLabel take the anchor PlotViewport directly instead of views plus an id. That keeps them ignorant of graph kinds. plotCurve, sweepCurve, layoutGraph, the warning code and the benchmarks switch to GraphKind. A test should check that every two-panel kind anchors its legend, tag and warning to the same upper viewport.